The Chinese words the dictionary offers for an English key are often ranked badly. 是 comes before better words for "right", 省 "province" ranks for "to save", and 早 comes before 早安 for "good morning". A word whose several senses all give the same key (时间 for "time") gets split into weak separate entries. Prefixes and suffixes such as 非 and 者 rank as ordinary words, and web-text spikes like 快捷 rank too high. A place or person cannot be found by its bare name, such as "Shanghai". Common words need to come first so lookups from English are useful.

Right now `EnglishTable` scores each rendering as the word's Leiden count plus one, cut to a fifth for a later reading or for a single character that jieba tags with a trailing 'g'. That is multiplied by a quarter per sense position, by a tenth when the sense carries a parenthesised note, by a half for a later alternative, and by `EnglishVerbUse`. Every rendering is pushed into the candidate list as a separate entry, so if three senses of 时间 all yield "time", that word appears three times with small scores instead of once with their total.

The problems come from several places. Because frequency rests on the Leiden list alone, web-text peaks dominate. The sense weight is not normalised, so a word with one dominant sense and a word with many senses are measured on different scales, and there is no idea of what share of the word's use a key actually covers. The noted-sense penalty is what hurts 时间, whose senses are all noted. Nothing compares jieba's tag with the kind of English key. 是 is tagged as a verb but gets ranked for "right", which English rarely uses as a verb. 省 is tagged as a noun but ranks for the verb rendering "to save". Prefix and suffix tags ('h', 'k') are not treated as bound.

My plan is to pull the Chinese frequency into its own helper. It takes the geometric mean of the Leiden count and jieba's frequency, each plus one, so both corpora have to agree. It scales that by 0.05 for a later reading and 0.2 for a bound character, and now counts the 'h' and 'k' tags as bound too. The sense weight becomes a share: 0.25^sense divided by the total over all Meaning senses. I compute that total before the marked-usage filter, so marked senses still dilute the share. I drop the noted penalty and instead merge duplicate keys per entry with a map from slot key to the entry's index in that list, adding scores together. A fit factor comes from `ClassShare` for the verb class. For a verb-tagged word it runs from 0.25 up to 1 as the key's verb use rises, but only when `ClassShare` reports a non-negative value, which I take to mean it knows the word. A noun-tagged word with a verb rendering gets a flat 0.25. A multi-word key on a one-character word takes the bound-character factor, so 早安 beats 早 for "good morning". The named constants keep these knobs readable.

For proper names, I add a key made from the capitalised words that open the first sense, lower-cased. It stops at the first comma, semicolon or parenthesis, at a lowercase word, or at a word with characters other than letters, apostrophes and hyphens. So "People's Republic of China" gives "people's republic". It scores at a hundredth of the frequency, so it sits below common words of the same spelling. It is skipped if the entry already produced that key.

Edge cases I need to check: an entry with no Meaning senses has a total of zero, but then the share is never computed, so no division happens. A name key that another entry already uses just joins that list with its low score. Since each key keeps only its eight best words, a name may drop out entirely, which is acceptable. The header comment describing the ranking needs rewriting to match.

Tests should pin down these cases: 时间 ranks for "time" with its senses combined; 早安 comes before 早 for "good morning"; 省 no longer leads "to save"; 是 falls for "right"; "shanghai" finds 上海 with the name class; a single-character 'h' or 'k' word ranks below a free word of similar frequency.